The page that `scenario serve` hands out has to read its own server's event stream, but today every page, served or written, carries the same content policy, which allows no connections. A served page should be allowed to reach its own server and nothing else. A page written by `scenario view` should stay as it is, loading and connecting to nothing.

Today `view_page` takes only the data and fills the title, style, script and data placeholders in `kViewPageMarkup`. The content policy is probably written straight into that markup, so no caller can tell a written page from a served one. I want the policy built in one place, in a `content_policy` function driven by an origin enum with a file case and a server case. Only the server case appends `connect-src 'self'`, and only to its own origin. The markup gets a `@POLICY@` placeholder. `view_page` gains a second parameter that defaults to the file origin, so existing callers and `scenario view` keep their output unchanged. A second copy of the markup, or an extra meta tag injected for the served page, would risk two policies ending up in one page.

The test pins down three things. The written page carries exactly the base policy string inside `content="..."` and contains no `connect-src` anywhere. The served page carries the base policy plus `; connect-src 'self'`. "Content-Security-Policy" appears exactly once in the served page, so nothing duplicates the header.